The GUI tests wait fixed sleeps before taking screenshots, so on a slow or busy display they sometimes capture a window that is half drawn or still black. They also close Setup windows with xdotool windowkill, which cuts the X connection and makes the program report a broken connection. The tests need screenshots of fully drawn windows and programs that end the way a user ends them.

Right now the tests call ::usleep for half a second or a full second and hope the window is drawn by then. That guess is too short on a loaded display and wasted time on a fast one. A freshly mapped window that has not painted yet shows a single colour, black, for as long as it likes. So I want the driver to wait until two screenshots taken 0.3 s apart are identical and contain more than one colour, giving up after five seconds. When the window is never drawn, the wait simply ends and the test carries on.

For closing windows, xdotool windowkill drops the client's X connection, so the program complains that the connection broke. I'll find the visible windows whose caption matches exactly, read their _NET_WM_PID, send each process SIGTERM, and then wait up to 10 s with waitGone. The method returns false if no process was signalled or the windows remain.

This needs <csignal> in the driver's source. The ProfileScript tests should switch to both helpers, including calling settle on the background Setup window.